The G27 network settings can be changed in the panel or with tolva-cli, but the two do not always agree on what counts as a change or what is valid. The panel accepts the same inputs only under its own rules for text fields, PIN checks, the monitor box and whether a write may go ahead, while the command line keeps separate copies of those rules that have drifted. The same file or value can therefore be marked, rejected or sent differently depending on the tool. Both should decide identically, so a setting behaves the same wherever it is edited.

Right now the panel makes each decision inline. PinChange treats the box as a state change when it is unchecked and the modem said "ENABLED", when it is checked and the modem said "DISABLED", or, where unknownCountsAsOff is set, when it is checked against "UNKNOWN". A state change sends the text or "0". A checked box with non-empty text sends the text. Anything else clears the output and the flag. The PIN is invalid only when it is flagged, checked and fails IsValidPin. The monitor box counts as changed only for unchecked against "1" or checked against "0". CanWrite refuses while port 1's meter list sits on index 0, and on the G27 also while port 2's does. The text fields carry their own validators: IsValidRequiredValue, IsValidKeepAlive, IsValidNonZeroNumber and IsSendableValue.

The command line's editor has its own versions of these rules, and they have drifted. Its text table uses a plain not-empty check for APN and server and accepts anything for login and password, so it takes values the panel marks invalid. Its PIN handling has separate branches for "0" and for other values. Its monitor handling goes through SetIfChanged, which probably compares only against the value read. A read that is neither "0" nor "1" could then count as a change there but never in the panel. The fix is not to copy the panel's expressions once more but to keep one copy of each rule, used by both.

I put the pure decisions next to the other shared G27 edit code, in the edits header, which the panel's files do not include yet. DecidePin takes the state read, the checked box, the text and unknownCountsAsOff. It returns whether the edit is a change, what to send, and whether the PIN is invalid. MonitorChanged takes the value read and the box. MetersChosen takes the selected model and the two list indices. RuleOfField maps a change flag to its text rule, or nullptr where a flag has none. The panel then only moves widget state in and marks the results. Its field table names the rule by flag, so it cannot disagree with the command line's table. The command line's table now uses the same validator functions. It still spells them out, so I need to check that RuleOfField and that table cannot diverge.

DecidePin has to reproduce the panel's behaviour exactly. "UNKNOWN" counts as off only for the SMS PIN. A checked box with empty text against an "ENABLED" state is no change. An unchecked box against "DISABLED" or "UNKNOWN" is no change. The invalid bit must stay tied to the edit being a change and the box being checked. On the command line, "0" maps to an unchecked box with empty text, and any other value to a checked box with that text. MetersChosen must keep index 0 meaning the prompt item, and must skip port 2 for models other than the G27.

Beyond the panel, the command line's editor moves onto the same helpers. It returns early with no change when a text value equals what was read, as the panel does. Loading a settings file into the panel should go through the same file-to-settings rule the command line uses, rather than checking each control's own enabled state.

Tests should pin down the following. Every DecidePin combination of state, box, text and the UNKNOWN switch, including the send value and the invalid bit. MonitorChanged for "0", "1" and an odd read such as an empty string. MetersChosen with index 0 on either port, for the G27 and for another model. RuleOfField for each text flag, plus nullptr for the PIN and monitor flags. A command-line case where an APN or login the panel rejects is now refused.